The tests for the type cache and for lemma candidate creation never check what the code passes to the outside services: the capacity given for the type buffer, the capacities given for the two lemma buffers, or the trailing reserved argument. A wrong value there would go unnoticed. There is also no check that an unterminated lemma answer is read only up to a fixed limit, as the type cache already is. I want tests that lock down these call arguments and the read limit for lemma answers.

Today the fake services record the word of each FindTypes call and count CreateLemma calls, but they drop the capacity and reserved arguments. They do trim each answer to capacity minus one, so a wrong capacity would only show up if a canned answer happened to be long enough to be cut. For the type cache, ReadsAtMost82Bytes already covers a service that writes past what it should. For lemmas, PassesFixedBuffersAndRefusesLongStems only covers short answers and the stem length cut-off, so nothing shows where reading of the lemma output stops.

I'll have the fake store the arguments of the most recent call in plain public fields that start at -1, so a missing call can't pass as a zero. The fake already counts calls and is already in use, so this is smaller than adding a mocking layer. One catch: a field named second_capacity would clash with the CreateLemma parameter of that name, so I'll rename the parameter. The trimming logic stays as it is.

The tests should pin FindTypes to capacity 80 with reserved 0, and CreateLemma to 250 for both the output and second buffers with reserved 0, checked after the first real call. For the read limit, I'll subclass the fake so CreateLemma fills the whole output buffer with 'k' for kLemmaBufferSize bytes and writes no NUL. The test then expects exactly 256 'k' characters back. That ties the result to the read bound, probably the buffer size, rather than to the 250 capacity given to the service. The gap between those two numbers is what makes the test worth having.